The benchmark and sensitivity source for the VHF demodulator does not match the layout the project's formatter produces. An inline override body runs past the column limit, if/else pairs sit on single lines, and a counter assignment breaks at a different point than the formatter chooses. As a result, a formatting check on this file is not clean. Bring the file into line with the project style so the check passes and later edits carry no unrelated reformatting. Behaviour and output must stay exactly as they are.

The file has three kinds of layout the formatter rewrites. First, `CollectingSink::PrintVhfAcars` has its whole body on the declaration line, which makes the line too long. Second, the `x_realtime` counter assignment breaks inside the `benchmark::Counter` argument list instead of after the `=`. Third, `MeasureAt` and `PrintSensitivity` each have an `if` and `else` with the statement on the same line as the keyword. None of this changes what the code does. `MeasureAt` still counts a block as arrived if it is in `sent` and as false otherwise. `PrintSensitivity` still prints one of its two lines depending on whether `at90` is set.

I reflow only these spots to the formatter's output. I leave the logic, names and output text as they are. I add no braces, because the formatter output keeps the branches unbraced and placed on their own lines. Changing statement structure by hand would go beyond layout.

The other test files and the demodulator source probably have the same drift, for example the identical sink in the recording helper. They need the same pass so the whole tree is consistent. Reformatting them in the same sweep avoids a string of whitespace-only follow-ups.

No new test is needed for the layout itself. The check that matters is that the formatter reports this file clean and that the benchmark still builds. The `x_realtime` and `state_bytes` counters and the sensitivity printout should come out unchanged. If the formatter run reports anything else in this file, I want to find out now rather than leave it for the next edit.